Deep-zoom views lose their position when they are saved as text. Centre coordinates are always written with a fixed number of significant digits and read back as long double, so views deeper than about 1e-13 come back blurred or shifted. Saved views should keep enough centre digits to reproduce any depth exactly. Views at ordinary depths should keep the same text they produce now.

Today FormatGeneral takes only a long double, and item text writes X and Y with kCoordinateDigits. ParseExtended reads them back into long double, so precision is capped twice: on the way out and on the way in. The header needs a deep-value overload of FormatGeneral and a ParseDeep that keeps every digit. It also needs a digits rule tied to the range: enough digits to resolve a ten-thousandth of it, and never fewer than kCoordinateDigits. That keeps texts at ranges down to 1e-13 unchanged and only lengthens deeper ones.

To avoid two layouts drifting apart, I'll have both overloads share one layout step over a digits-and-exponent record. Non-finite deep values fall back to the long double path. A range written as a power of ten may parse slightly below that power, so CoordinateDigits needs a small nudge, or it gives one digit too many.

Tests should pin down these cases:
- A deep value holding a long double's value formats identically to that long double.
- Texts with 40 significant digits round-trip exactly.
- ParseDeep accepts and rejects the same texts as ParseExtended.
- CoordinateDigits gives 18 at 1e-13 and k+5 for 1E-k with k of 14 or more.